The "link could not be opened" warning box has a different window frame from the application's other dialogs. The error box and the About dialog should match it too. All of these should share one consistent, non-resizable frame style, so the dialogs look alike and behave the same way.

Today tellLinkNotOpened builds a QMessageBox with the window as parent and sets only the object name, text format and text interaction flags. It leaves the window frame to Qt's defaults. The error-report box does the same. The About dialog passes its own hand-picked flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So each dialog decides its frame in its own way, and they drift apart.

Copying the About dialog's flag set into each message box would repeat the drift. Instead I want one shared helper, giveFixedFrame, that takes any dialog and applies the common frame. I call it right after constructing the box and before exec, so the window flags are settled before the box is shown. The About constructor goes back to the plain QDialog(owner) and calls the helper too. The error-report showBox needs the same call. A test should check that the LinkNotOpened box carries the same window flags as the About dialog. It should also check that the text stays plain and selectable.